When the save journal can't be written and I answer No to saving without undo, the status line should keep saying why nothing was saved. Today that reason probably gets replaced by the generic save summary, so the cause is lost.

Today JournalSaves clears m_pSaveJournal, tries to write the journal and, if that fails, asks "Save anyway, without a way back?". On No it puts "Nothing was saved: " plus the error in the status and returns false. OnSaveAll then builds its own summary from attempted, rows and the failures. The attempted < rows branch reports on the row at index attempted, so it probably overwrites the journal message.

I want JournalSaves to record the reason in a dialog member. It clears the member on entry, so an old refusal never carries into a later save, and sets it only on the No path. In OnSaveAll, when attempted is 0 and a reason is recorded, it shows that reason plus "All %d rows keep their edits." and returns before the generic branches. I prefer this to changing JournalSaves' return type because other callers may depend on it; that still needs a check. A test should answer No on an unwritable journal and check that the final status holds the journal error and the row count.